Box and Car each carry an identical copy of the physics body lifecycle: the constructor sets the position and creates a dynamic box body, the destructor destroys it in the world that holds it, and each has its own world-transfer method. They also convert angles by hand. This duplication invites drift between the two. The body lifecycle should live in one shared place, with behaviour kept the same.

Right now Box's constructor assigns x and y, then calls createDynamicBox with kHalfSize for both half extents and kFriction. Its destructor calls body->GetWorld()->DestroyBody(body), which goes to the world that holds the body even after a reload has replaced the current world. moveBodyTo wraps transferBody. Car repeats all of this with kHalfLength and kHalfWidth. I plan to move the body pointer, its creation, destruction and transfer into a shared BodyActor base. Box and Car then forward their start position, half extents and friction to it and keep only their own texture, spawn line and lifetime. Putting the lifecycle in the base, rather than in a free helper that each class calls, means the destructor and the override live once. The base destructor can also assert that the world is not locked, so a body is never destroyed during a step.

Ordering needs care. The base constructor runs before Box's body, so printSpawnLine still sees the body and position already set. The inline radian and degree arithmetic becomes shared toDegrees and toRadians helpers. Car keeps its negated angle. Tests should pin down that spawn lines and the postStep angles stay exactly the same, and that an actor whose body was left in a retired world is destroyed cleanly in that world.